Transfers treat server file names as UTF-8 bytes. On a server that uses another encoding, such as GB18030, downloads get garbled local names and uploads send names the server cannot read. Names should travel in the server's encoding. A name that cannot be converted should be reported, and the job should go on.

Today the transfer job passes names through untouched. uploadItem and uploadEntry hand the local name straight to session.upload, deleteFile and enterRemoteDirectory. Messages such as kUnsafeName and kDirectorySkipped show the raw server bytes, and the remote pane builds its text with QString::fromUtf8 on those bytes. I am adding three helpers in the job header. shownRemote gives the readable form of a server name. localNameOf maps a server name to its local name. remoteNameOf gives the server bytes for a local name, or returns false. I am also adding two message codes: 1355 for a local name that is not a faithful reading, and 1356 for a name the encoding cannot write.

I convert at these few points rather than recoding the whole session. That way paths and RETR/STOR keep the exact server bytes. The pane should compare and show the readable name while row.item.name keeps the bytes. There are edge cases. Unreadable bytes like 0xFF still download, under a replacement-marked name, and 1355 is reported. An upload name GB18030 cannot write is skipped with 1356, and the next file still goes. The tests should pin GBK-to-UTF-8 downloads, UTF-8 passthrough, and both failure rows.